The benchmark table reports nothing about the SDL backend. Today it covers pacing with and without headless framebuffer pixels and the pass figures, and then prints the renderer's external rows under a single fixed section title. I want the table to show the SDL screen's figures too. That means the cost of one pixel set with and without a concurrent 60 Hz collector, the cost of collecting a frame, present times measured against the refresh period, and how calibration behaves with the SDL screen. Runs that could not present should be reported as not applicable. External row files should be able to start their own titled sections.

Right now Finalize prints the CPU line and the pacing figures. It loops over two calibration sinks, "none" and "framebuffer", reading counters for "delay/calibrated/" plus each sink. It then prints the pass figures, and finally, if extraRows_ is set, it reads the file line by line. Every line goes under one section titled "zirvo-render (simulated seconds, wall clock)" and is split on '|' into at most four cells. The SDL benchmarks being registered elsewhere ("sdl/setpixel/...", "sdl/collect/...", "sdl/present/...", and "delay/calibrated/trackedscreen") would produce runs that this reporter never prints. The extra-rows format also cannot carry a second section, such as figures measured under Xvfb.

For the pacing loop I'll add "trackedscreen" as a third sink. That run is registered only in headless builds, so the loop must skip any sink that has no entry in runs_ rather than read a missing counter. The label becomes "SDL TrackedScreen". The two ratio rows against "none" (WaitCount and mean Delay) are printed only when the trackedscreen run exists.

The SDL figures get their own method, SdlSection. It bails out when runs_.lower_bound("sdl/") doesn't land on a name starting with "sdl/", because builds without the SDL backend register none of these. It derives ns per pixel from the run time and the "pixels" counter for the alone and collected cases and prints their ratio. From the dense-frame collect run it prints the frame_pixels, frame_rows and frame_row_span counters, then the collect times in ms. For presents I iterate over every_row and dense_frame, each as built and with an "/opengl" variant. For each present I report the mean along with report_label, plus median and longest frame ms against a 60 Hz refresh (a kRefreshMs of 1000/60). The verdict passes when the longest frame is strictly below the refresh. I also report frames_over_refresh out of the iteration count, and when both variants ran, the OpenGL/as-built ratio.

Presents need a display, and under some setups the benchmark probably reports an error instead of skipping silently. So I'll add Skipped(name), which returns the run's error_message when error_occurred, else an empty string. I collect distinct reasons, joined with "; " and deduplicated by substring search, and print a single "n/a" row rather than rows of zeros or division by a zero time. A run that is simply absent is passed over with no row. One gap worth checking: the setpixel and collect rows call Counter and SecondsPerIteration without checking existence, so it's probably worth confirming how those helpers behave when one of those runs is missing even though "sdl/" ones exist.

The extra-rows reading moves into ExtraRows, with one addition. A line beginning "## " starts a section titled by the rest of the line. The old default title is kept only when data arrives before any heading, so existing files render as before. The header comment on extraRows should describe the "## title" form. Whatever writes the Xvfb rows still needs a look to make sure it emits that heading.

For tests, I'd feed the reporter synthetic runs. Without any "sdl/" run, no SDL section should appear. With an errored present, one n/a row should carry each reason once. With both present variants, the ratio row should appear. An extra-rows file with and without "## " lines should produce the right section titles. Finally, when "delay/calibrated/trackedscreen" is absent, its rows should be omitted without faulting.